A mail folder can contain entries that are not regular files, and the mailbox store handles them badly. A FIFO under cur/ or new/, or in place of the folder summary, can stall opening, absorbing, reading a body or setting a priority indefinitely. A symbolic link among the messages is followed, so a file outside the mail root is read as a message and rewritten when its priority changes. Such entries should become rows that cannot be read, with an error logged. They should never stall a call, and they should leave anything outside the folder untouched.

Today the store reaches message files and the summary by path, with plain opens. The other changes show this in the summary code. write_summary creates its temporary with O_CREAT | O_TRUNC, so a link planted at that name is followed and the file it points to is truncated. append_summary stats the path and then opens it for append with neither O_NONBLOCK nor O_NOFOLLOW. Opening a FIFO for writing with no reader waits, and the reading paths probably have the same problem. A link in cur/ is read as if it were the message, and set_priority rewrites whatever the link points to.

The fix belongs at the open itself, not in a check done first. An lstat before the open leaves a window between the two calls, and a stat follows the link anyway. So I add a helper that opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, then runs fstat on the descriptor and rejects anything that is not S_ISREG. I add a second helper that creates with O_EXCL | O_NOFOLLOW and unlinks an entry already in the way; unlink removes the link and never its target. The summary's temporary file and stored() then use that helper, and append_summary does its check through fstat.

In these cache tests I want the behaviour seen from the public calls: open, absorb, commit, message_body and set_priority. The FIFO test runs four cases. In the first three the FIFO is in cur, in new, or appears only after the open and before an absorb. In the fourth it sits at the summary's name. Each call runs inside unstuck::returns_by_itself, which is given the FIFO paths so that a call that does block can probably be released rather than hang the suite. Between cases I forget the folder, empty cur/ and new/, and unlink the summary so each case starts clean.

The expectations are these. A FIFO among the messages still counts as a row, so there are two rows counting the real message "a". The subject of "a" reads "real". The log holds "ERR mailbox: cannot read " followed by the FIFO's path. A late FIFO makes absorb report one change. Reading its body and setting its priority both return, and afterwards the entry is still a FIFO according to lstat. A FIFO at the summary name is not a message, so there is one row, and the summary is rewritten as a regular file in its place: kHead plus the entry line for "a" and a newline.

The link test plants a link in cur/ to a file outside the root with mode 0640. The linked row keeps empty SUBJECT and WHO, the error is logged, and the body returned contains no "secret". After set_priority, the link is still a link and the record's PRIORITY stays at 3. The outside file keeps its bytes and its 0640 mode, and tmp/ is left empty, so no rewrite was staged from the outside file.

Other changes go with this one. The maildir tests cover each reader against a FIFO, a directory, a link and a socket. The summary tests cover links planted at both summary names. The /dev/full test in the maildir tests relied on a link in tmp/, which create_new now removes and replaces, so that test needs to fail the write some other way, with a file size limit.